In Settings, the MCP "add server" dialog opens with the keyboard already on the first preset. Pressing Enter there, or on any preset row, picks that preset: it adds a server the user never chose, or opens a folder picker. Enter should pick nothing in the preset list, and the dialog should stay open. A preset should be chosen only by a click or by Space. The custom-server form should keep working from the keyboard: Enter there adds the name and command typed, and the server is still saved for the next start.

Right now `McpSection::addDialog` builds the preset list as push buttons in a `QDialog`, with a final "custom" row. A push button inside a dialog takes Enter whenever it has focus, and because the first preset gets focus when the dialog opens, a single Enter acts as a click on it. Depending on the preset, that adds a server straight to the `McpStore` or opens the folder picker. Neither is something the user asked for. The cause is the general dialog rule that Enter clicks the focused auto-default button. The preset code itself does nothing wrong.

The fix belongs in the dialog. I'll call `prompt_dialog::enterRuns(dialog, nullptr)` just before the dialog opens, which tells it that Enter has no action to run. I prefer this to turning off auto-default on each row. A per-row setting is easy to miss when someone adds a preset later, and the dialog would still look for a default button to click. The shared helper states the intent in one place, and other dialogs probably already use it to tie Enter to their main action. I'll add a comment next to the call saying why Enter is disabled, so nobody later "fixes" it back.

Space and mouse clicks must still pick. The custom form is a separate dialog and keeps its own Enter behaviour: Enter in the command field should accept it and add the server. I need to make sure that form is not affected by the change to the preset dialog.

Most of the work is the test in the forms suite. It starts a session, checks that the store has no servers, and opens Settings. It then focuses `mcpAdd` and presses Space, which opens `mcpAddDialog`. The offscreen platform does not activate windows the way a window manager does, so the test calls `activateWindow` and waits for the dialog to become active. Without that, key events might not reach the dialog, and the test could pass for the wrong reason.

The test should then pin down the following:
- The initial focus is inside the dialog, and Enter there leaves the dialog visible.
- Every push button in the dialog, including the custom row, survives both Return and keypad Enter with the dialog still open. Keypad Enter counts because it is a distinct key and could still click a button.
- Each button is held through a `QPointer`, so a row that disappears fails cleanly instead of crashing.
- After that loop, no server has been added and no visible top-level window is named `pickFolderDialog`.

The second half proves that keyboard use still works. Space on `mcpPresetCustom` opens `mcpCustomDialog`. The test types "my-tools" into `mcpCustomName` and "bx-no-such-server" into `mcpCustomCommand`, then presses Return in the command field. The command is deliberately a name that cannot run, so the test does not depend on a real MCP server. It then checks:
- The store holds exactly one server with that name and command.
- The form has closed.
- After `prefs::flushBlocking`, the stored `bx_mcp_servers_v1` string contains "my-tools", so the server is kept for the next start.

The test needs the `McpStore` header to reach `c->app->mcp`.